Technique windows and the main window talk to each other in an untyped way. A window tells the main window things by sending a bare message number with an optional integer. The main window has no common notion of "a measurement window" to call for File menu commands, Up/Down curve moves, compact layout, colour changes or stopping a loop. As a result, every window handles these differently or not at all, and mistakes go unnoticed by the compiler. I want one typed contract in both directions, with sensible do-nothing behaviour for windows that don't support an operation. A user key or click inside a measuring window should stop its loop consistently.

Today the header gives technique windows only two things: a helper that prepares the widget and its layout, and a set of main-window services. The main one is `SendToMainWindow(int message, int wparam = 0)`. Each window derives straight from `QWidget`, for example `TMlsMainForm` and `TFFTMainForm`. Its callbacks call `SendToMainWindow(WM_TIMER_ENABLE, on)`, `SendToMainWindow(WM_LEVELS_REFRESH)` or `SendToMainWindow(WM_MENU_REFRESH)`. Nothing stops a window from passing the wrong message or a meaningless `wparam`. In the other direction, the main window has no base type through which it can ask the active window to open, save, export, print or stop.

I'll put an abstract `MeasurementWindow` class, derived from `QWidget`, in this header. The main window will know its measurement windows only through it. Operations every window must answer become pure virtual: its `Kind()`, `OpenFile`, `SaveFile`, `SetComment`, `HoldsMeasurement`, `IsMeasuring` and `AnalysisCommands`. Operations only some windows support get empty defaults, so a window without picture export or calibration simply inherits a no-op. These include text and picture export, print, curve import, `MoveCurve`, compact layout, colours, autoscale, hardware and level changes, `StopLoop` and `RunCalibration`. `ImpedanceMode` defaults to false. The export choices become small structs rather than loose parameters. The text export carries the item index plus the MLS point-count choice, and the picture export carries one path per graph, a format index and a black-and-white flag. That keeps the virtual signatures stable if a field is added later.

I could have kept the numeric messages and added more of them. That would repeat the problem: the switch statements in every window would keep growing, and the compiler would catch nothing. A virtual interface is also what the existing widget hierarchy already suggests, since the windows are widgets the main window holds anyway.

For the outgoing side I'll replace `SendToMainWindow` with named calls: `MainRefreshLevels`, `MainHardwareUsed`, `MainEnableBoxWatch(bool)` and `MainRefreshMenu`. Underneath they probably still deliver the same messages to the main frame. The existing test expects the recorded pairs `{WM_MENU_REFRESH, 0}` and `{WM_TIMER_ENABLE, 1}` after `MainRefreshMenu()` and `MainEnableBoxWatch(true)`. Without a main frame they must still do nothing. `window_messages.h` now has to be included for `Technique` and `AnalysisCommand`, and `QWidget` becomes a full include rather than a forward declaration.

Stopping a loop needs a shared rule. `UserInput(target)` stops the loop only while `IsMeasuring()` is true. It does nothing when the target is the window's loop control or something inside it, because releasing that button ends the loop on its own after the running averaging. The window registers that control through the protected `SetLoopControl`. I'll store it in a `QPointer` so a destroyed button doesn't leave a dangling pointer. The MLS window then drops its own toggled handler and its `loop_` flag in favour of this.

Every window has to switch its base to `MeasurementWindow` and implement the pure virtuals. Every `SendToMainWindow` call site moves to the named functions. The main window has to dispatch through the base class, which still needs a look wherever it casts to concrete forms today. The tests should pin down three things. The named services still reach the main frame as the same messages and are silent without one. `UserInput` calls `StopLoop` only while measuring, never for clicks on the loop switch or its children, and still does so for other targets.